The plugin's display name in the messenger is a hard-coded "XQ Winamp Control, v0.96a", so it drifts whenever the product name or version changes. It should always show the current product name and version, so users see which build they run.

Today displayName is a literal string_view, "XQ Winamp Control, v0.96a", and the version in it is written by hand. Every release needs someone to remember to edit this line, and nothing checks that it matches the version used elsewhere. The project probably already has a host/version.h with QUIB_PRODUCT_NAME and QUIB_VERSION as string-literal macros. I can build the name from those by adjacent-literal concatenation, QUIB_PRODUCT_NAME ", v" QUIB_VERSION. That keeps it a constexpr string_view with no runtime formatting, and the existing "name, vX" shape stays.

This only works if both macros expand to plain string literals; an identifier or a number would not compile. So I'll include host/version.h and check that header before relying on it. interfaceVersion and the answer strings are untouched. A test should pin down that displayName equals the product name, then ", v", then the version, and that it uses the same values the rest of the build reports.